The preview tool's usage text does not build: the help lines describing `--class` and `--missing` each contain a literal line break inside a string literal instead of a `\n` escape. The compiler rejects this. The help text for those two options should compile and print exactly as intended, one line of help per source line, so that `PreviewOptions::Usage()` works again.

`PreviewOptions::Usage()` returns a single string built by concatenating adjacent literals. Each literal for the earlier options ends in `\n`. The nine literals describing `--class FILE` and `--missing placeholder|omit` instead have a raw newline before the closing quote, so every one of them is an unterminated string literal. C and C++ do not let a plain literal span a physical line. So the function does not compile, and the text after `--caption1 ... --caption4` never reaches the user. I am putting the escape back into each literal and closing the final one with `";` on the same line, which matches the existing style. I am not switching to a raw string literal, because that would break the consistency with the rest of the function and would bring in the source indentation.

The wording itself stays the same, including "at most 9999" and exit status 3. Other files may hold the same kind of damaged literals, so that still needs a look. A test should call `Usage()` and check that it contains the `--class` and `--missing` lines, each ending in a newline, and that the text ends with "closes up\n".